When a list grid is printed or saved as PDF, amounts, numbers and ISBNs in narrow columns come out cut short and ending in "…". The footer's sums are cut the same way. A printed total or ISBN that is missing digits is useless, and can mislead. Amounts, numbers and ISBNs, and the footer's texts, should print whole. Their columns should be wide enough on paper for their widest text. Where a column still has no room, the text should print in a smaller font rather than be cut. Other text may still end in "…".

Today `GridPrintDocument::drawPage` draws every cell the same way. Its `drawRow` lambda sets a 9-point font, bold for titles and the footer, and passes each cell through `p.fontMetrics().elidedText(..., Qt::ElideRight, ...)`, which fits the text to the column width less a millimetre on each side. The column widths in `widthsMm_` are set earlier in the constructor, probably from the on-screen section widths. Nothing checks them against what the text needs on paper. A right-aligned amount or a footer sum that doesn't fit therefore loses its tail and gets "…". For figures that is simply wrong output.

I want two things. First, columns that hold figures should be as wide as their widest text when printed. Second, anything that still doesn't fit should shrink rather than be cut. Widening alone isn't enough, because a long value could push a column past any sensible width. Shrinking alone isn't enough either, because a column sized from a narrow screen column would make every amount tiny. So the constructor measures and widens, and the drawing falls back to a smaller font. The grid side of this change brings a shared text-fitting helper, `textfit::within` and `textfit::Widest`. I'll use that helper rather than write my own loop, so the screen and the paper fit text the same way.

Measuring needs a font that doesn't depend on a painter. I'll split `printing::setFontSize` into `printing::font`, which builds the QFont, and a thin setter that calls it. On top of that I'll add `textWidthMm`, which measures a list of texts at 600 pixels per inch (600/25.4 px per mm). At that resolution glyph advances hardly round, so the result holds on a real printer. Advances still differ a little between devices, so I add half a millimetre to spare on top of the measured width and the two-sided cell padding. I'll name the 1 mm padding `kCellPad` and the 9 points `kPoints`, so the measuring and the drawing cannot drift apart.

Which columns print whole goes into `whole_`. A column is whole if it is right-aligned (numbers) or if `grid->isWholeField` says so, which covers money, number-format and ISBN fields. For those columns I measure every row's `cellText`. For any column with footer text I also measure the footer, in bold. A column's width only ever grows: `std::max` with its current width. A column whose widest text is empty stays as it was. The widening must happen before the total width is summed, so the portrait/landscape choice and the splitting of columns across pages see the real widths. Rows are read from the grid here once, which matches how the document already relies on the grid outliving it.

In `drawRow` I'll replace the two booleans with a small enum of titles, cells and footer, which makes the rule readable. Footer cells, and whole columns in ordinary rows, get a font fitted to the padded box through `textfit::within` against `p.device()`, and are drawn unelided. Everything else, titles included, keeps the old ellipsis behaviour. Titles stay left-aligned as before. The font has to be set per cell now, since the shrink varies per cell. The page number afterwards still sets its own 8-point font.

A test should check three things. A narrow money or ISBN column ends up at least as wide in `widthsMm_` as `textWidthMm` of its longest value. A page rendered through `pageImage` shows no "…" in such a column, or in the footer's sums. A long text in an ordinary column is still elided. It should also cover a column whose values are all empty, whose width must not change, and a footer wider than its column's cells.